The browser can translate only a selected piece of text. There is no way to have the whole page in the current tab shown in my own language and then switch back to the original. I want a command that translates the current page in place and toggles it back. When a page is in another language, a bar should appear just above the page and offer the translation. It should be possible to say "never offer this language", and that choice should persist in the settings file. Reading foreign pages a snippet at a time is tedious.

Today the main window owns a `SelectionTranslation` that works on the current view. Its mode shows as an icon on the status line through `showTranslationIndicator`, and the dispatcher has a `Translator` action. Nothing acts on a whole page. All of the window's children are built and wired in one long `createChildren` in this file, alongside `makeDispatcher`. That covers the tracker, bars, address bar, find bar, floating bars, layout, page exports, the dispatcher's signal hookups and the timers.

I'll give the window a `MainPageTranslation`, held in a `unique_ptr` beside `m_translation`. The dispatcher reaches the window only through its abstract window interface, so that interface gets a pure `togglePageTranslation`. `MainDispatcher` maps the new `TranslatePage` action to it. `MainWindow` just forwards to `m_pageTranslation->toggle()`. I prefer this to handing the page translation object to the dispatcher through `DispatchContext`. `makeDispatcher` is re-run from `setDesktop`, and the window already answers similar requests such as `exportPage`. The fake window in the dispatcher tests can also record the call as "translatePage".

The page translation has to know about every tab's view so it can watch and rewrite pages. `onViewCreated` is the natural hook. View 0 is a problem, though: `createChildren` calls `onViewCreated(0, ...)` before most children exist. So the call has to tolerate a null `m_pageTranslation`, and the object must take view 0 itself when it is constructed. I'll leave a comment saying so. Language switches also need to reach it, so `applyLanguageTexts` calls its `applyLanguageTexts` next to the selection translation's. That runs after construction, so no null check is needed there. The scripts that read and replace page text go through the web view's new `runIsolatedScript`, so the page's own scripts cannot see or interfere with ours.

The offer bar takes space above the page, so the layout needs to know about it. `MainWindowLayout::Parts` gains an `offerBar` widget. `input()` reports its height in twips only while it is visible, and otherwise the height stays 0 so the page keeps its old rectangle. `Set_Web` computes the full result once and places the offer bar right above the view, as wide as it. It does this only for the current tab, because there is a single bar.

With another child, more connections and the offer bar threaded into the layout, `createChildren` would grow well past comfortable. I'll split it into `createChildren`, `connectChildren` and `setUpTimers`, and move that construction code, with `makeDispatcher`, into its own source file. This file then keeps the window's behaviour rather than its assembly. The order matters: the tracker and view 0 hookup come first, the offer bar before the layout, and the page translation before the dispatcher and before any language texts are applied. The "never translate" list lives in `SettingsValues` as a fifteenth line. That line is written only when the list is non-empty, so existing files round-trip unchanged. On reading, blanks, empty entries and repeats are dropped.

Tests should pin down several things. The dispatcher should turn `TranslatePage` into exactly one toggle call. The settings line should appear only when there are languages, and hand-edited values should parse as meant. The offer bar height should shift the view down only while the bar is shown. View 0 must end up registered even though it predates the page translation. `FakeWebView` records isolated scripts and can answer them, so the page translation's own tests can run without a real engine.